Receiving many mails over POP3 is slower than it needs to be. Each mail's LIST and RETR go out as two separate writes, and the mail body is read in small pieces and copied before it is handed on. Fetching should cost fewer system calls and copies, while the comm log still shows each command on its own.

Right now `AskForMail` calls `SendCommandOnly` twice, so every mail costs two writes, and the comment says this is done to keep each command on its own in the log. In `ReadMailReply` the body is read `kPieceSize` at a time and appended to a local `piece` string. That string only reaches the sink once it reaches `kMailPieceSize`, or when the reply ends. I want a way to send several commands in one write that still logs each command as if it were sent alone. The CPOP3 header needs to declare a method that takes an `initializer_list` of string_views, so it gets the `<initializer_list>` include. That method sets the command deadline and counts one awaited reply per command, the same as the single version, and passes the bytes to a new `SessionLink::SendTogether`.

I'm not simply concatenating the two commands and calling `Send`, because then the log would show them as one entry. On the read side I hand `string_view` spans straight to the sink and raise the read size, which removes the intermediate copy. The max-size check still runs before each span is counted. A test that watches writes has to look for "RETR 3" anywhere inside a write, not as the whole write, and it should check that mails still arrive intact.